The detection mode chosen in the configuration (Standard or Robust) is never passed on to the detectors the application builds. This holds at startup, after a device change and after a cleared profile. Every detector should run in the configured mode, and the log should say which mode detection started in, so users can confirm their setting took effect.

Today Application::makeDetector forwards only the sample rate and FFT size to parts_.makeDetector. The factory signature in ApplicationParts carries no mode, so detection::createNoiseDetector never learns about config.detection.mode. Detectors come from three places: initialize, changeAudioDevice and clearProfile. All of them go through that one private makeDetector, so the fix belongs there. I'll widen the factory to take a DetectionMode and look the mode up from the config at each call, falling back to Standard when there is no config. Reading it per call, and not caching it at startup, keeps rebuilt detectors in step with the config. The realParts lambda has to change to match.

I'll log "Detection started in {} mode" right after capture->start(), but only when a detector exists or was actually rebuilt on a device change. A failed rebuild should not claim that detection restarted. The test runs both modes and expects three detectors made in the configured mode: one at startup, one after a device change, one after a cleared profile. It also checks the log line. The FakeRig probably needs to record the modes it is handed.